The preset code still depends on the user interface layer just to mark loaded values as saved. It also refers to the program object and config-path set under their old shell namespace, and keeps its own private copy of the slot list. Presets should sit with the other game-file code: no UI include, the shared slot list, the current program types. Separately, a preset whose file name holds non-ASCII characters can be mislisted or dropped, because its name is not converted into the program's own text form. Listing should find such presets by their correct names.

Today the presets module includes the settings-list header from ui only to call ui::CommitValues after LoadPreset has read a preset's three files. It declares a private kSlots of 1, 2 and 3 and loops over it in SavePreset, SavePresetWithEdits, LoadPreset and DeletePreset. It builds shell::GameConfigSet values and offers overloads taking shell::Program. The config writer keeps the same private slot array, and the reader and the browse helpers take shell::Program as well. The header is being moved to run/program.h, so every one of these shell references has to become run::Program and run::GameConfigSet, or the module stops compiling.

I am replacing the local kSlots with run::kSlots. The config writer does the same, so both modules share one list of slots, and that list lives beside GameConfigSet, which the slots index. The writer calls begin() and end() on it as members, so it is probably a std::array. The range-for loops here work either way. Each loop still visits every slot, and the comment in SavePreset still holds: every slot is tried, whatever the others gave.

For committing values after a load, I could keep the UI include. But presets is game-file logic, and pulling in a UI header only to set onDisk from current points the dependency the wrong way. The obvious fix is for the commit to belong to the catalogue, so LoadPreset calls catalogue::CommitValues on files.catalogue. I need to check that the ui function was only ever a thin wrapper. Its other callers have to be moved to the catalogue version too, or the ui version has to forward to it. The meaning stays as the header comment says: after a load, every value counts as saved, and the game's files are not touched.

The listing change is about text encoding. ListPresets passes it->path().filename().string() to PresetNameOfFile. On Windows, path::string() probably converts through the active code page rather than into the program's own text form. A name with characters outside that code page comes out wrong. It then either fails PresetNameOfFile or names a file that PresetProgramPath cannot rebuild. Using platform::ProgramTextFromPath, which the browse helpers also use, makes the conversion match the one NativePath reverses when PresetFile builds a path. Names the program could not have stored are still filtered by PresetNameOfFile, so that guard is unchanged.

Tests should pin down a few things. A preset saved under a name with non-ASCII letters has to show up in ListPresets under exactly that name, and loading or deleting it by that name has to reach the same files. LoadPreset has to leave every setting with onDisk equal to current without anything from the UI being linked in. Save, load and delete have to still act on all three slots. Beyond that, the project as a whole needs to build with no shell references left over from the header move.